A mission places each squad at a launch point on its field and turns it at random. The player never chooses where a squad lands. Some mission briefings still tell the player to drop, put or send a squad somewhere, or to move the Vorns near or beside something. The player cannot follow those instructions, so they mislead. The campaign's data checks should catch this. Every goal mission's briefing pages should be read, and any instruction that asks for a placement the game does not offer should be flagged, so that such text cannot come back unnoticed.

ReadMission walks a mission file through its states. Inside a text block it handles "<S>" lines, which name a clip and add it to losingClips when the block is a losing one. It does not keep any of the prose between them. The existing campaign test therefore can check that clips, weapons and gift units exist, but it has nothing to search for wording. The first thing I need is for MissionText to carry the words of each page.

I'll add a pages vector. A "<S>" line starts a new page, because each clip opens a page. Any other line inside the block gets appended to the current page with a leading space. The exceptions are the end line and the "<P>" and "<BR>" markers, which are layout rather than words. If prose comes before any "<S>" line, it still needs a page to land in, so I create one when the vector is empty. Joining the lines with spaces matters because a sentence often wraps across lines, and the match has to see it whole.

For the check, I considered a list of banned phrases, but that would be brittle. A single word such as "near" is too broad: "your squad lands near the keeper" only describes what happens. What the player cannot do is the combination of a placing verb (drop, put, place, send, launch, position, move, walk, stand, meet) and a place (near, beside, between, along, on the bridge and so on). I'll lowercase the page and split it into clauses on '.', ':' and ';'. A clause fails when it matches both regexes. The clause split is what lets "your squad lands beside the keeper: launch both" pass: "beside" and "launch" fall in different clauses. Both regexes use word boundaries so that words like "placement" or "alongside" don't match on a substring.

The test runs over GoalMissions and reports the mission name and the offending clause. That way a failure points straight at the text to rewrite. Mission texts that currently fail will need rewording, and that is probably part of the same work. The lowercase conversion goes through unsigned char to avoid undefined behaviour with tolower. The test should establish that no goal mission's page asks for a placement, while plain descriptions of where a squad lands still pass.